The detail panel's latency graph shows nothing useful for a host whose replies all take the same time. Loopback and most LAN hosts answer in 0 ms, and any steady latency puts every result on one pixel row. Users watching such a host in the 5-minute, 30-minute or 1-hour range should still see the latency line across the part of the plot that holds results, whether the latency is 0 ms or a steady few milliseconds. Otherwise a healthy host looks as if it has no data.

A steady latency is the degenerate case for the graph. When every value is equal, the vertical range collapses to a single value, and 0 ms also sits right on the plot's lower edge. My guess is that the line ends up clipped, squashed into nothing, or skipped as a zero-height path. The drawing code for the short ranges still needs a look to find out which. The fix belongs in that code and should cover 0 ms and a non-zero steady value alike, not just special-case zero.

Checking the plot's internal state would not catch this, so the test has to inspect pixels. I grab the graph control as an image and count columns that contain a strongly coloured pixel, meaning the channel spread is over 60. The scheme's greys have no colour and the fill under the line is faint, so only the orange line counts.

The plot is 600 pixels wide less 80 of margins, so 520 usable. Results cover min(minutes, range) of the range's width. I expect at least three quarters of that share, which leaves slack for antialiasing and the line's ends.

I loop over 0 ms and 5 ms, 2 and 8 minutes of one-second results, and the three short ranges of 5, 30 and 60 minutes. That covers a history shorter than the range and one longer than the smallest range. Each failure message names the latency, the duration and the range.